Today a player's progress history can only be reached from outside the results window. Someone reading their scores and averages there has no direct way to go on to the progress chart for the same player. The results window should have a Progress button alongside Export Results, Export Totals and Close, with a matching caption and its own movie like the others. Pressing it should open the progress window for the player being shown, without blocking the results window. Nothing already in the fixed-size window should move, and the window should keep its size.

The results form builds a fixed layout in buildLayout. Along the bottom it places three movie buttons, ResultsClickFlash at x 32, TotalsClickFlash at 256 and CloseClickFlash at 472, all at y 600 and 100 pixels square. Each has a caption label at y 704 named Label1 to Label3. Each button's MouseDown is wired to a slot. A ProgressForm exists already, can be shown for a player and has a View, but nothing on the results form opens it. That is the missing link.

For placement, the form is fixed at 602 by 727, and I don't want to resize it or move anything. Between Export Results, which ends at 132, and Export Totals, which starts at 256, there are 124 pixels free. A 100-pixel button at x 144 sits in the middle of that gap, with 12 pixels on each side. Shuffling all four buttons to be evenly spaced would look tidier, but it would change positions that people, and probably other tests, rely on. Filling the gap is the conservative choice. The caption is the tricky part: the existing captions use hand-picked x values, and I don't know the text width ahead of time. So I create the label with PlaceLabel and then move it so its centre lines up with the button's centre, still at y 704. It is named Label4 to follow the pattern. I also need to check that it stays inside the window and does not run into Label1 or Label2.

For behaviour, a new ShowProgress slot on the results form creates the progress form lazily, parented to the results form, and calls ShowFor with ShownPlayer. Keeping a single instance means that showing a different player's results and pressing Progress again reuses the same window and retitles it. The results window doesn't spawn more progress windows over time. The progress window has to be a non-modal top-level window, so the results window stays usable behind it. The results unit needs to include the progress header, and the header needs the ProgressClickFlash and ProgressForm members. Start-up code elsewhere has to give the new button its movie, which the test expects at flash/progress.swf, along with the other results buttons. I still need to look at where the program assigns those movies.

Edge cases to think about: pressing with the right mouse button should still open the window, since MouseDown fires for either button as far as the existing wiring suggests. A player with no games should get the empty label with the NoGames text and no error box. Closing the results window and reopening it for another player should not create a second progress form.

The tests should pin down several things. The window keeps its fixed size. Every existing widget keeps its exact geometry and every existing caption keeps its position. The new button sits at 144, 600 with its accessible name, and its caption is centred within a pixel. Neither the button nor its caption intersects any other child widget. Pressing the button produces a visible, non-modal, top-level progress window titled for Anna, with Anna as the view's player and the empty label showing. After switching to Bob, the same single instance is retitled for Bob and no dialogs appear.

A last end-to-end test drives the whole program. It creates a player through the intro and new-player edit, then checks that the results window's Progress button has its movie loaded and playing. It then goes through View Scores and Progress and expects a progress window for that player with no dialog boxes.